The test camera's raw formats are produced by running the colour-bar pattern through videotestsrc for every frame. That costs CPU a real camera never costs the program, so benchmarks and previews show work that is not really ours. Raw frames should be as cheap to deliver as the MJPG cycle already is, and should still go through the camera's picture stage.

Right now the raw path in TestCameraSrcBuild builds a videotestsrc plus a capsfilter by hand. AddTestCameraStages then puts the camera's picture stage behind the filter and calls WatchTestCameraStall on the source. MJPG goes through a separate builder that already feeds the stage into the JPEG cycle. I'll merge both into one builder. It passes the stage to either the JPEG cycle or a new raw source made from a picture drawn once. That leaves AddTestCameraStages with no callers, so I'm removing it from this file and its header, along with the TestCameraControls.h include it alone needed. The header comment gets updated to drop the claim that it does the stall watch as well.

The stall still has to be hooked. I expect WatchSource, or the new builder, to call WatchTestCameraStall on the new source, but that needs checking. The bench's TestSource now takes a format and size, and its callers need to follow. Tests should check that raw frames still pass through the picture stage, that the stall still happens after S seconds, and that source CPU drops.